The sources do not follow one consistent layout. Many lines in the tests, the helpers and the settings code run past the width the rest of the project keeps to. Short `if`/`else` bodies sit on the same line as their condition. `protected:` is flush with the class keyword, and some trailing comments are one column out of line with their neighbours. Running the formatter over any of these files today produces unrelated whitespace churn. I want every file to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the code is laid out by hand. In the settings file test, the fixture's `Write` helper is a single long line. So are the setup string in `WriteKeepsOtherSectionsKeysAndComments`, its expected-output string, and the `directory_iterator` loop that counts leftover files. The "garbage lines" case in `DamagedFilesReadSensibly` is also too wide. The access specifier `protected:` starts at the class's own indent. Elsewhere the same habits appear: `TempDir::~TempDir` calls `std::filesystem::permissions` on one wide line, and so does the `sqlite3_open_v2` check. The settings code writes `if (...) x; else y;` chains on one line each, in `IsUtf8`, in the `fchmod` choice and in the write loop of `ReplaceFileAtomically`.

The cause is that these files were never run through the formatter, or were written before its settings settled. Its rules probably put short if/else bodies on their own lines and indent access specifiers two spaces inside the class. Lines get wrapped at a column narrower than these files assume. I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check come out clean.

The one result I need to look at is string literal splitting. In the expected-output check, the formatter breaks the literal into pieces, with `"; "` on a line of its own and then the rest split at `自动勾选=0,3,` and `\r\n频率=60\r\n`. That reads oddly, but adjacent literals concatenate, so the compared bytes are identical. The other option is wrapping the assertion in formatter-off markers. I'm not doing that, because it leaves a special case for every future editor to keep track of. Multibyte UTF-8 text in literals and comments also matters. The tool measures width its own way, so trailing-comment alignment in `DamagedFilesStayReadableAfterAWrite` shifts by one column. I accept that rather than fight it.

Nothing else about meaning may move. The `Gbk(...)` setup strings and the `"120"` expectation stay the same values, only wrapped. The file-count loop still adds `entry.is_regular_file()` for each entry. The `length`/`min` assignments in `IsUtf8` and the permission fallback to `0644` keep their conditions exactly. The initializer tables in the plan record tests get repacked into aligned columns or one entry per line, and each row's values stay in order. I have to check that the formatter does not reorder or merge any brace-initialised cases. The project's include blocks also need a look, in case sorting comes with the same pass.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite still passing unchanged, together with a run of the formatter in check mode that reports no differences. Probably the format check belongs in the build so the drift does not return. It is worth running the settings tests in particular, because their expectations depend on exact byte sequences, and the split literals must still match.